The control's Properties verb hands its page class IDs to a global property-frame hook. When nothing registers that hook, the verb fails and the user gets no property sheet. The control should open a real modal sheet titled "Orlim Control Properties". That sheet should show the general page, then the display page, and Picture should map to the general page, where it is not optional.

At present COrlimCtrl overrides propertyPageIds to return CLSID_OrlimPropPage and CLSID_OrlimPropPageView, and overrides OnMapPropertyToPage to send dispidPicture to the general page as non-optional. The base class turns that list into a call to showPropertyFrame, which returns E_NOTIMPL unless setPropertyFrame has installed a callback. So the control has no sheet of its own. The base now builds a PropertySheet from GetUserTypeName and CreatePropertyPages, and it uses GetPropPageIDs and a BOOL-based OnMapPropertyToPage, the MFC-style names. My overrides in this file therefore no longer match anything and have to go.

The header moves GetPropPageIDs and the BOOL OnMapPropertyToPage into property_pages.cpp, defines GetUserTypeName returning "Orlim Control" inline, and declares CreatePropertyPages. That file still has to provide the page objects, in the same order as the IDs.

Tests should check four things:
- GetPages still returns both CLSIDs in order.
- MapPropertyToPage for Picture returns S_OK with CLSID_OrlimPropPage.
- Other DISPIDs return PERPROP_E_NOPAGEAVAILABLE.
- DoVerb(OLEIVERB_PROPERTIES) returns E_NOTIMPL when OnProperties reports -1.